Event properties that the event reader knows how to interpret are silently dropped whenever their name is also on the list of ignored properties. Events then lose that information. Properties the reader handles should always be interpreted inside an event; truly ignored ones should still be accepted without error.

Right now `eventProperty` calls `ignoredProperty(name)` before anything else and returns true on a match. The shared ignore list is probably built with other contexts in mind, so any name on it that `eventProperty` also handles never reaches its branch. That covers the "first of a property counts" fields, the rdate collection and the later RRULE/DURATION/SEQUENCE/STATUS handling. I don't want to edit the ignore list itself, since other callers may rely on it. Instead I will move the check so that it runs only after the property-specific branches have had their chance.

The tail of the function calls `parts(line)` and then dispatches on RRULE, DURATION, SEQUENCE and STATUS. Just before that, I send every other name to `ignoredProperty`, and that call's result becomes the return value. An unknown name still yields false, as it does today through the final `return false`, but it no longer pays for a pointless `parts` parse. A test should show that an overlapping name is interpreted inside an event, that an ignored name is accepted, and that an unknown name is rejected.